When the program starts after a real-time run that did not end normally, the message about that run can come up while the splash screen is still on the screen. The splash then goes away underneath the message box, and answering the box crashes the program. So a user who had a crash during a run gets a second crash on the next start. The message should appear only after the splash is gone, exactly once, and answering it should be safe.

Showing the splash runs the event loop. The check for an unfinished journal, and the prompt that reports it, probably sit on a queued call or timer from the main frame's start-up. That callback fires during the splash's own pumping, so the modal message opens while the splash is alive. The splash is closed and deleted on its own schedule, which pulls it out from under the open message box. Once the box returns, something still refers to the dead splash, and the program crashes. The journal path has just moved: `RtJournal::DefaultPath()` now gives the measurement folder, and `FormerPath()` keeps the old settings-folder location so a leftover journal is still recovered. The recovery itself is right. Only its timing against the splash is wrong.

I don't want to just delay the prompt by a fixed interval. That only narrows the race, and the splash's lifetime is not a number the frame should guess. The recovery prompt should wait until the splash has actually closed, and run right away when there is no splash. I still need to check how `CMainFrame` and `CSplashWnd` start now and where recovery is triggered, so the prompt is driven by the splash going away and not by the first event-loop turn. It also has to fire only once if both paths could reach it.

The test writes a started but unfinished journal at the default path under a temporary `DATALOGGER_DIR`, with one sample appended. It then builds an `AppShell` with fake prompts, shows a `CMainFrame`, and shows a `CSplashWnd` parented to it. Nothing may be prompted while the splash is up, even after a `processEvents`. After `close()` on the splash, it pumps for up to 2000 ms until a prompt appears. It then checks through a `QPointer` that the splash has been deleted, that exactly one prompt was shown, and that the text begins "The last real-time run did not end normally". Finally it unsets the environment variable.